When Question writes its question reference, a failure to set the element's text is reported with a hand-built invalid-argument automation error. Other DOM writes in this file are probably reported differently. DOM write failures here should be reported the same way as the file's other DOM errors, so callers see one consistent error.

Right now WriteQuestionRef calls element.SetText(id_), checks the returned Status itself, and throws automation::AutomationError with E_INVALIDARG and the status message. That is the only reason this file includes "norwin/automation/error.h". The attribute writes right after it go through SetAttributeText, and they probably report failures through a shared DOM-check path, so the text write is the one exception. I'll pass the status to the existing CheckDom helper instead of keeping a second inline throw with its own error code. That way a failed SetText produces whatever error CheckDom produces, probably a DOM-specific code and not E_INVALIDARG.

CheckDom needs to be reachable from this file; I still need to look at its declaration and what it throws. Once the inline throw is gone, nothing else should use error.h, so the include can be dropped. A test should make SetText fail for the question ref and check that the error raised matches a failing attribute write. It should also check that a successful write still emits the id text and the correct, attempts and points attributes.